The Persian tray menu is drawn left to right, like the English one, unless the whole desktop happens to run in a right-to-left locale. For a Persian speaker on an English desktop, the entries come out mirrored wrong: text is pushed to the wrong edge and reads awkwardly. The menu should declare its own direction, right to left for Persian and left to right for English, so every tray host lays it out properly. The tray tests should check that the host really receives that direction.

Today the menu model only carries its entries: id, label, enabled, shown and separator. Nothing tells the exported dbusmenu which way to lay them out. A host therefore probably falls back to the desktop locale, which is wrong whenever the app language differs from the session's. The dbusmenu interface already has a TextDirection property taking "ltr" or "rtl". So the natural fix is for the menu model to carry a right-to-left flag, for the Persian builder to set it, and for the exporter to publish it as that property. I prefer a flag on the model over having the tray guess from the labels' script. The language choice already lives where the menu is built, and the menu-builder test can then pin the flag directly for each language case.

In this test file, persian_connected_menu now builds its TrayMenu with the item list followed by true. MenuCase gains an expected direction, "ltr" for the English standard case and "rtl" for the Persian Codex case. The model test asserts that right_to_left holds exactly when the first label is not the English one. On the host side I need a helper, menu_text_direction. It calls Properties.Get on com.canonical.dbusmenu for TextDirection and returns an empty string when the menu path or the value cannot be read. A missing property then fails the comparison instead of crashing.

The shows-the-menu test registers once and swaps the menu for each case. So it also pins that the direction follows a menu change, and not just the first registration. Whether the exporter emits a property-change signal when the direction flips still needs a look.